Dotted IPv4 text is built in several places, each in its own way: inet_ntop with a local buffer, hand-rolled snprintf of octets, and separate host-order variants. The run panel is one of them. I want every module to render addresses through one shared routine so output stays consistent.

In the run panel, ipv4Text packs the network-order word into an in_addr, runs inet_ntop into an INET_ADDRSTRLEN buffer and ignores its return value. The peer helpers, the adapter reader and the device roster do nearly the same thing, or format octets with snprintf. Some return empty on failure and some do not. The plan is a shared platform formatter taking an in_addr, plus a host-order variant for FormatHostOrderAddr. Each caller then becomes a one-line forward, and the console core's octet overload moves there too. I won't patch each copy in place, because that keeps the drift that causes the trouble.

Here ipv4Text wraps the shared result in QString::fromStdString, and arpa/inet.h goes away. The panel still declares an in_addr, so I need to check that the shared header pulls in netinet/in.h. Tests should pin network byte order, for example that an s_addr for 127.0.0.2 renders "127.0.0.2" and not reversed. They should also keep the host-order variant apart from it.